The loopback HTTP server used in tests only answers fixed paths with canned responses, and every other path gets a 404. Tests need it to serve a whole family of paths that share a prefix, computing each response from the actual request. Without that, responses that depend on the requested path or query cannot be exercised.

Today Serve strips the query from the request path. Under FMutex it records the request, then checks the ICY routes and after them the exact-path FRoutes map, falling back to a 404. There is no way to answer a range of paths or to look at the request when building the reply. I want a registration call that takes a path prefix and a callable turning an HttpRequest into an HttpResponse. Fixed routes and ICY routes keep precedence, so prefix routes are consulted only in the fallback branch, where the response is already set to 404. I keep the prefixes in a vector so the first registered match wins in a predictable order; a map keyed by prefix would not express prefix lookup naturally.

Handlers are test code and may be slow or may call back into the server, for example to read recorded requests. So I copy the matching handler out under the lock and invoke it after releasing FMutex, on the connection's thread. That avoids deadlock and serialisation. The header needs functional included. A test should cover three things. A fixed route beats an overlapping prefix. A non-matching path still gets 404. The handler sees the full request path including the query, since only the match uses the stripped path.